The command-line tool writes only the ID3v1 block of an MP3. There is no way from the command line to also bring a file's ID3v2 tag up to date, so players that read ID3v2 keep showing the old values. Users want a `--v2` option on set, number, fill and titles that writes the ID3v2 tag as well. It should still write that tag when the ID3v1 block already holds the new values but the file has no ID3v2 tag. Other commands, such as show, should refuse the option, and without it no ID3v2 tag should ever be created.

Today `CliProgram::saveChangedRows` marks a row only when `known_.differs` finds its fields changed against what was read, and it hands every changed group to `saver_`, which writes the ID3v1 block. Nothing in the command path touches ID3v2. Also, a file whose ID3v1 title already matches the requested one is skipped, even if it has no ID3v2 tag at all. That case is exactly when a user asking for `--v2` expects something to happen.

I pass `options.v2` into `saveChangedRows`. There a row also counts as changed when the option is set and either the row's `id3v2` reading is not `Id3v2State::Read` or `id3v2OutOfStep` says the fields and the tag disagree. Such rows go to a second saver, `v2Saver_`, built over the same rows, known files and reports, which writes both tags. I keep `saver_` untouched for the plain path, so `set` without the option behaves exactly as before. `Id3v2Saver` asks for confirmation through `reports_.confirm`. I still need to check that the console's report service answers that question without a prompt. The argument parser also has to accept `--v2` only for set, number, fill and titles and reject it elsewhere with status 2.

The test should be data-driven over a fresh album. It reads back the ID3v1 title with `readMp3Tag` and the ID3v2 title with `readId3v2Text`, using "-" when there is no ID3v2 tag. That needs `Id3v2Text.h` included. The rows to pin down are these: `set --v2` writes both tags, and plain `set` leaves no ID3v2 tag. Setting the title the ID3v1 block probably already holds still creates the ID3v2 tag. `show --v2` exits with 2 and leaves the file alone.